Forms ignore Tab, Shift+Tab and the arrow keys. Focus cannot move between controls from the keyboard, and the radio buttons of one parent do not behave as a group. Tab should enter a group at its checked button and leave the group as a whole, and the arrows should move the choice within the group. A read-only memo also needs to take its whole text in one step instead of line by line.

Today TRadioButton::SetChecked already unchecks the siblings, so a radio group exists as state. It does not exist for navigation. The form's key handling knows only the preview handler and the default and cancel buttons. For the form to treat a group as one Tab stop, it has to ask two questions of a radio button. Which button of my group is checked? Is this other control in my group? The group is defined by a shared Parent(), so I give TRadioButton CheckedInGroup, which walks Parent()->Controls(), and InGroupWith, which compares parents. The form then need not repeat that rule for Tab, though SelectInGroup still walks Parent()->Controls() itself. CheckedInGroup has to return this when the button is itself checked. It returns nullptr when there is no parent or nothing is checked, and the caller then keeps the button it landed on.

The memo gets SetLines, which replaces lines_ and raises a single Changed(Aspect::Text). That way a window, probably the new text view, redraws once instead of once per Add. Tests should pin down that CheckedInGroup returns the checked sibling or nullptr. They should also check that InGroupWith is false for a non-radio control and for a radio under another parent, and that SetLines gives exactly one Text notification.